The check that decides whether Looptap would pick up a Parlune capture device keeps its own copy of Looptap's capture rule: contains "Parlune", no "MIDI" in any case. If Looptap's rule changes, this check silently drifts and gives wrong answers. The presence check should follow Looptap's own capture screen, so the two always agree.

Today `captureSidePresent` walks the active Pulse endpoints and calls a local `looptapWouldTake`. That helper truncates the friendly name to 31 characters, uppercases a copy by hand with `std::toupper`, and tests for "Parlune" and for the absence of "MIDI". Looptap's `ChooseCaptureDevice` applies the same two tests inline in its loop, so the rule lives in two places. The fix is to move the screen into Looptap as one public predicate. `ChooseCaptureDevice` then calls it for each non-null name, and this file calls it too. I could instead expose the whole chooser, but it takes a vector of optional names and returns an index. For a yes/no over endpoints, a per-name predicate is the better fit.

Truncation stays on the caller's side, because the predicate only sees names as the device list reports them. I'll cut to a named length constant from the Looptap config header rather than a bare 31. I need to confirm `kNameChars` there is 31 and counts bytes. With the local helper gone, `<cctype>` is unused and can go. A test should pin down several cases. A name whose "Parlune" sits past the cut-off is rejected. "midi" in lowercase is rejected. A case-mismatched "parlune" is rejected. And `ChooseCaptureDevice` still skips null entries and returns the first match.